The command-line tool cannot print anything. The project documentation and a panel's PLC address list can only be viewed on screen, and in the desktop app the address dialog's print button is disabled. Users want both as PDF files from the command line, for documentation and for scripted builds.

This file holds the command table that Commands() returns. Each entry gives a name, a description, the positional arguments, the options that take a value, and the flags. Today "addresses" takes only the --csv flag, and there is no report command. I need to add a "report" entry with FILE.lmx as its positional argument. It takes the value options -o,--output, --pages and --paper, and the flags --mono and --landscape. "addresses" also gains the value options --pdf and --paper. The entries should match the usage text and the new RunReportCommand dispatch so the parser accepts exactly what the help describes.

CheckLogFile compares --log against the files the command touches. Right now it checks positional arguments plus --project, --map and --backup. The new output paths, -o,--output and --pdf, also have to go in that list. Otherwise --log could point at the same file as the PDF and one would overwrite the other. A test should pin that down: --log equal to the -o or --pdf path must be rejected. It should also check that an unknown option on report is still refused.